The test helper that counts running child processes by program name is private to one test file, where it checks a link's outside commands. Other tests also need to check that code under test leaves no outside commands such as `ip` still running, and today they would have to copy it. Make this check available to every test through the shared testing support, and keep its current behaviour, including ignoring zombies.

Today `childrenNamed` is a file-local function in the link tests. It walks the numeric entries under /proc and reads each `stat` line. It takes the command name between the first '(' and the last ')', then scans the state and parent pid after the ')'. It counts a process when the name matches, the parent is `::getpid()` and the state is not 'Z'. The logic is not tied to that file, so I am moving it into the `testing_support` header next to `runChecked` and `runIp`, as an inline function so that several test files can include it. I am also rewording its comment so it speaks of code under test in general. The original test file then drops its copy and picks the helper up with a using-declaration, as it already does for `contains` and `inNetns`.

The header needs `<dirent.h>` for `opendir`/`readdir`. `std::ifstream`, `sscanf` and `getpid` need their headers as well, and the header's existing includes still need a look to confirm they provide them. I am dropping the extra `close + 4 >= stat.size()` guard: if the text after ')' is too short, `sscanf` matches fewer than two fields and the entry is skipped anyway. The kernel truncates the name in `stat`, so only short names such as `ip` are reliable. A test should pin down that the count of `ip` children returns to zero once the code under test has finished.